In MainWindow::OnButton, the handling for a button press and for a double-click repeats the same capture, state and press steps. The two copies can drift apart when one is edited. Both kinds of message should share one path, and what the toolkit sees must not change.

Today WM_LBUTTONDOWN and WM_RBUTTONDOWN run one block: SetCapture, set mButtonDown, record mLastX and mLastY, then call OnMouseDown. The double-click messages run a second, identical block that adds a call to OnMouseDblClick after the press. That extra call exists because Windows delivers the second click only as the double-click, and the toolkit expects a press first, as GTK reports it. The only difference between the blocks is that one call, so I let all four messages fall into one body and call OnMouseDblClick only when the message is WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK. I move the explanatory comment next to that condition.

I could pull the shared steps into a helper function instead. But the switch already groups cases, so fall-through keeps the code local. The condition must name both double-click messages so that right-button double-clicks still reach the toolkit. The default release branch stays as it is.

A test should confirm three things. A single press produces exactly one OnMouseDown and no double-click. A double-click message produces OnMouseDown followed by OnMouseDblClick, in that order, for both buttons. Capture and the last position are updated in every case.